The SDL message box gives Return to the first button and Escape to the last one. On a two-answer question such as Reload/Keep, Escape therefore silently picks No, even though No can throw something away just as Yes can. A question that should default to Cancel, like "Save over that version, or reload it?", also cannot make Return mean Cancel. Escape should answer neither of two answers, and a box asked to default to Cancel should give Return to Cancel.

Right now show_sdl_message_box marks button 0 as the Return default and whichever button comes last as the Escape default. For YesNo that makes Escape pick No. For YesNoCancel it happens to pick Cancel, but only because Cancel is placed last. Return always goes to the first button, so the request's default_button is never honoured. I'll tie the flags to the answer each button carries rather than its position. Escape goes to the Cancel button, or to the single button when there is only one, as with an OK box. A YesNo box then has no Escape button at all, and the SDL box simply waits, which is what a Windows Yes/No box does. Closing the box still has to come back as Cancel. Return goes to Cancel only when default_button is Cancel and the box is YesNoCancel; otherwise it stays on the first button.

Tests should check the SDL route. For kReload, pressing Escape and then Return should answer Yes. For kSaveOver, both Return and Escape should answer Cancel, and kSaveChanges should behave as before. The zenity route and the save-over-changed-file flow change as well. Its Escape case now answers Cancel, so callers need the three-way answer and probably need checking.